Elevator records are checked in two places that disagree. The screen loader checks only that the side count in p1 matches the floors whose side word is 0. The data tool also accepts up to six floors, although the record has room for only five stops. Neither rejects a side word other than 0, 1 or 2, a level outside 0..9, or a lift whose stops are all on one level, so its ride would never halt. I want one elevator rule that the loader and the data tool both enforce. The tool should report the exact reason a record fails, so bad screens are caught before they are played.

Right now `ElevatorConsistent` is private to the layout source and returns only a bool. It rejects fewer than two parameter words, a negative floor count, or one that runs past the parameters. It then compares p1 with the number of zero side words among p7 onward. The data tool has its own copy of the check: a floor count range of 0..6 and the same zero count, with its own message text. Because there are two copies, they have already drifted apart, and neither one checks the levels in p2..p6 or the side values.

I'll make a single public function, `ElevatorRecordProblem`, declared next to `LayOutScreenBlock`. It returns a reason string, or "" when the record is fine. The loader only needs to test `.empty()` and still fails with kRead. The tool prefixes the reason with "ELEVATOR" and reports it, so there is one rule and one wording. A bool would force the tool to rebuild its own messages, which is how the two copies drifted in the first place.

The checks run in this order:
- null params or fewer than 13 words
- stops outside 0..5
- a side word outside 0..2
- p1 not matching the count of both-sided stops
- zero stops, which is a valid empty cage
- any level outside 0..9
- a lowest and highest level that are equal

The header also needs `<string>`, and the `LayOutScreenBlock` comment should point to the new function. While I'm in this header, I'll rename the pool constant to `GunkPoolSize` and give it a comment. Its users in the layout code, the reset loop and the test pool builder must follow the rename. Tests should cover each message, stops = 0 with p1 = 0 passing, and two stops on distinct levels passing.